The fake capture devices built from description strings can only play a plain camera. It offers RGB24, I420, RGB555 or RGB32, lists each mode once as a FORMAT_VideoInfo type, and shares one frame rate across all modes. Because of that, we cannot reproduce the cameras that break real applications. Those include cameras that list VIDEOINFOHEADER2 types or list each mode twice, cameras with per-mode or narrow frame-rate ranges, output granularity, top-down RGB pictures, and YUV size rules. We also cannot reproduce a machine, like Wine's, that has no colour converter.

Descriptions need a way to express all of these. The needed syntax is `caps=vi|vi2|both|pairs`, `fpsrange=5-30`, `granularity=`, `topdown=1`, `noconverter=1`, and a per-mode `@min-max` suffix such as `I420:640x480@5-15`. A camera must also start in a mode that it actually offers.

Today `ParseSubtype` hard-codes four names, and `ParseVideoFormat` fills only a subtype, width and height. `DeviceConfig::Accepts(subtype, width, height)` checks `BitCountOf`, the 8192 bound and the list, and answers only yes or no. The frame rate is the single `framesPerSecond`. The default current format is RGB24 320x240 whether or not the `formats=` list offers it. So a description like `formats=I420:640x480` produces a camera whose starting type is one it would refuse in `SetFormat`. That inconsistency is the first thing to fix.

I want subtype knowledge to come from one table, `FindVideoSubtype`, which is probably also where `MakeVideoType` now gets bits and compression. `ParseVideoFormat` then accepts whatever that table knows. The size rules sit in one helper, `PictureFits`, used both when parsing and when a pin is asked for a type. RGB may be negative-height, meaning top-down. YUV must have a positive height and an even width, and planar YUV also needs an even height. The 8192 limit moves into that helper. The parser resets the spec first, so `minFps`/`maxFps` default to 0. It peels off an `@low-high` suffix before splitting on `:`, which keeps the minus of `RGB24:320x-240` from colliding with the range's dash.

`Accepts` becomes `FindVideoMode`, which also hands back the matching mode rather than only a bool. The caller needs that mode's own frame-rate range. I could have kept `Accepts` and looked the mode up again separately, but then the matching rule would be duplicated. `FrameIntervals` then resolves the range in layers:
- 5..30 for listed modes, or 1..1000 for `formats=*`,
- overridden by a device-wide `fpsrange`,
- overridden by the mode's own `@` range.

It converts the result to 100 ns intervals. `InitialFormat` clamps `framesPerSecond` into that range. It also starts with a VideoInfo2 type when the layout is `vi2`.

After parsing, a video device needs a finishing step. With `topdown=1`, every listed RGB mode with a positive height is flipped. The default current format is flipped too, but not one the user wrote with `format=`, since they chose its sign themselves. The current format is then checked against the list. If the user gave `format=` and it is not offered, parsing fails with "format not offered by formats". If the default is not offered, I switch to the first mode's subtype, and to its size when it has one. If even that misses, the same error applies. Audio devices skip this step entirely.

Elsewhere, every caller of `Accepts`, `BitCountOf` and `ImageSize` needs updating. The stream-capabilities code, which `CaptureFilter` now constructs from the config, has to honour `capsLayout`, `granularity` and the per-mode intervals. The registration code has to honour `withoutConverter`. I still need to look at how these are wired.

Tests should pin down the following:
- Parsing rejects `I420:641x480`, `I420:640x-480`, `@0-30`, `@30-5` and `@5-1001`, and accepts `RGB24:320x-240@5-15`.
- `topdown=1` flips listed RGB modes but leaves YUV alone.
- A list without RGB24 makes the camera start in the first listed mode.
- An explicit unlisted `format=` is an error.
- `FrameIntervals` follows the three-level override, and the initial interval is clamped.
- `caps=` with an unknown word fails.